Today the monitoring behaviour exists twice. The windowed monitor's logic class and the headless host each wire up polling, offline alerts, scheduled reports, modem connect/disconnect, status texts and saving settings on close. The two copies can drift apart, and any fix has to be made in both places. The goal is one implementation of the monitoring that both hosts use. Each host then keeps only what is its own: the window keeps the list, the filters, the dialogs and message boxes, and the headless host keeps its logging. Behaviour on both sides should stay as it is.

Right now VigimonWindowLogic holds references to the settings, the acquisition, the optional ModemAgentControl pointer, the lookup, the alert sender and the report clock. It does the monitoring work itself. StartUp and Poll run their sequences and, on success, call checkOfflineAlerts. ReportDue calls sendScheduledReport with a reload callback. Connect and Disconnect pass through to the agent and then refresh the status. UpdateStatus fills MonitorStatus from StatusTexts and the acquisition. Close stops the report clock and calls saveSettings. The headless runner rebuilds most of this with its own StatusTexts, its own lambda and its own wiring, and that duplication is where the two can drift.

I'll move this core into a MonitoringLogic class in monitor/view/monitoring_logic.h. Both hosts construct it from the same six collaborators. MonitorStatus moves there as well, because the headless host needs it for its status log. The window logic then holds monitoring_ plus list_ and messages_, and most of its members become one-line forwards. A subclass would have been the other option, but composition keeps the window's UI pieces separate from what the headless host can see. The one thing the window still adds is refilling the area choices. StartUp and ReportDue take that as a callback, and the headless host passes an empty one. Refresh and PhoneNumbersConfirmed stay in the window, because they use message boxes and dialogs. They reach the acquisition through an accessor on monitoring_. SystemSettingsConfirmed reaches the report clock and settings the same way.

Some details need to stay exactly as they are. Offline alerts should fire only when the sequence succeeds. Connect should keep using settings.comPort, settings.baudRate and "127.0.0.1". A null agent must still be tolerated in CanConnect, CanDisconnect, Connect and Disconnect. trayGood stays the AND of modemGood and systemGood. The headless host's report clock is built before MonitoringLogic, so its callback has to reach the logic through a pointer that is set after construction, posted to the apartment. I should check that nothing fires before that pointer is assigned. The headless host also moves its send-outcome observer and its status diffing into local helpers, so its log output is unchanged.

Tests should pin down the following for MonitoringLogic. Offline alerts go out only after a successful poll or startup. The status fields and tray flag match the inputs. Connect and Disconnect are no-ops without an agent and still update the status. Close stops the clock and saves the settings. PollPeriodMs is pollInterval times 1000. The window's existing tests should keep passing through the forwards.